The colour dialog and its swatch grid name their data members with an `m_` prefix: `m_swatches`, `m_grids`, `m_colour`, `m_layout`. The other UI classes that change alongside it are being moved to the project's `f` prefix, so names like `fEngine` and `fFaceList` appear in the help window and font dialog. Leaving the colour dialog on the old style makes the UI code inconsistent and harder to read side by side. Rename these members to the `f` convention. Behaviour, the public accessors, object names and accessibility names must not change.

The colour dialog source holds three classes with private state. `TColorSwatch` is a checkable button that paints one colour. `TSwatchGrid` is a local widget that lays swatches out in a `QGridLayout`, keeps a list of them, manages which one is the Tab stop, and moves focus with the arrow keys. `TColorDialog` builds the grids, collects every swatch into one list, keeps the grids in another, and stores the picked colour. All of these members use the `m_` prefix, while the help window and font dialog are being moved to `fName` members in this same pass. The only need is consistency. Nothing is broken.

I'll do a plain mechanical rename. In the grid, `m_layout` becomes `fLayout` and `m_swatches` becomes `fSwatches`. In the swatch, `m_colour` becomes `fColour`. In the dialog, `m_swatches`, `m_grids` and `m_colour` become `fSwatches`, `fGrids` and `fColour`. I'll keep the British spelling of "colour" in the member names, because the constructor parameters and the rest of the file use it. I considered changing the spelling or tidying other code while here, but that would mix a style change with real edits and make review harder.

The rename has to reach every place the members are used. In the source that means the grid's constructor, `Add`, `Entry`, `Holds`, `SetTabStop` and `MoveFocus`, plus the swatch's constructor and `paintEvent`. It also covers the dialog's constructor lambda, `Pick`, `MarkPicked` and `SetColor`. The header's inline accessors `SwatchColor()`, `Color()` and `Swatches()` return these members, so the header changes in step, including the member declarations. The public names stay exactly as they are, so callers and tests that use `Swatches()` or `Color()` are untouched.

A few things need care. The object names built as `swatch%1` from the running list size must keep the same numbering, and they will, because only the member name changes. The `swatchColor` property, the accessible names and descriptions, and the focus policies are string literals or method calls, so they stay put. Member initialiser order in the constructors must still match declaration order. I'm not reordering anything, so no new warnings should appear. I'll also watch the lambda in the dialog's constructor, which captures `this` and writes to `fSwatches` and `fGrids`: the new names must resolve there. After the change, a search of the file for `m_` should find nothing left over.

I can't see every file, so I still need to check whether any test or other source touches these private members directly, for example through a friend declaration. If any do, they'd need the same rename. Most likely they go through the public accessors.

No new test is needed, since behaviour is unchanged. The existing dialog tests should keep passing. They should still find swatches by object name, navigate with the arrow keys, see the Tab stop follow the pick, and get the matching swatch checked after `SetColor`. A clean build with no new warnings confirms the rename is complete.